If a stop signal such as Ctrl-C arrives while `apply` is still finding the unit, the tool still goes on to work on that unit. It may store new settings even though it has just told the user "Stopping." A stop given before any work on the unit has begun should leave the unit exactly as it was, and the run should end as failed. The message must match what actually happens.

In the single-unit path of `RavixCli::apply`, the code calls `connectUnit(unitWaitMs)` and returns `ExitFailed` only when that call fails. If the stop signal lands during the pass that finds the unit, the connect can still succeed. The code then sets `unitInProgress` and carries on into the unit work, so the unit can be written to. The first interrupt notice at that point reads "Stopping.", which tells the user nothing will be written. That is the mismatch. The fix is to also check `stopRequested` right after a successful connect and return `ExitFailed` before `unitInProgress` is set. After that point a stop means "finish the store", which is the case the existing tests for finishing the store already cover. I am checking at this one gate rather than deeper in the unit work because here nothing has been touched yet. A later check could let a command such as set-mask through. The fleet path is separate, and whether it has the same gap probably still needs a look.

The test raises SIGINT from `bench.onStep` once `usbd.isUnitAttached()` is true and no signal has been received yet, and captures `interruptNotice(1)` at that moment. It then pins down five things: exit `ExitFailed`, the received signal is SIGINT, the notice is exactly "Stopping.", `storeCount()` is zero, and no `CmdSetMask24` was sent. It also checks that the stored label does not start with "Signalled", which guards against a partial write.